Opening the serial configuration dialog while a page is measuring on that same COM port goes wrong. The dialog still tries to read the Zolt's clock over the line the measurement owns. It then shows a clock of zeros, and it still lets the user double-click to set the time. The dialog should instead say plainly that the port is in use by the running measurement. It should send nothing to that port and refuse the time edit with a short explanation. Other ports should keep working as before, and so should the same port once the measurement is stopped.

The serial configuration dialog probably reads the device clock whenever it is shown and whenever another COM port is picked. It does this by talking to the serial Zolt on that port. If an acquisition is running on the same port, that read either finds the line busy and shows "00:00:00", or it writes into the measurement's stream. The first misleads the user and the second can disturb the measurement. Double-clicking the time label opens the editor, which would send a set-time command down the same line.

I want the dialog to ask whether a running acquisition is using this serial port before it touches the device. If one is, the time label reads "COM3 wird von der laufenden Messung benutzt", the date label stays empty, and nothing is sent. A double-click then shows one "Info" message telling the user to stop the measurement first, and it does not open the editor. Just letting the read fail and show zeros is simpler, but it looks like a device whose clock says midnight. It also does nothing to stop a later write. The device-preparation paths get the same kind of refusal while a logger measures online, so the dialog should behave the same way.

The check has to be made for the currently selected port and repeated whenever the combo box changes. Picking COM2 must read normally, where nobody answers and the clock shows zeros. Picking COM3 again must go back to the in-use text. Once the measurement stops, the dialog must be able to read the clock again. So I probably need a public way to refresh the clock display that re-runs the same check. The measurement must keep running throughout.

The test sets up a serial acquisition on COM3 against the pseudo-terminal peer and opens the dialog for port 3. It pins the exact label text, the empty date, that the edit field stays hidden after a double-click, and that exactly one Info message appears with the full wording. It also pins that the peer received no text at all. Switching ports must give zeros on COM2 and the in-use text on COM3, and the acquisition must still be running. After stopping the acquisition and refreshing, the label must show the peer's time, "12:34:56".